Library tests set environment variables like XDG_DATA_HOME, XDG_STATE_HOME, KAVIO_DOCUMENTS and KAVIO_RELEASES_API by hand, and often unset them blindly instead of restoring them. A failing assertion can leave them changed for later tests, and a run can touch the real user's data or trash. I want every test run confined to its own scratch environment, with every override reliably undone.

Today this helper header declares a ScratchFolder class, a random temp directory removed with its permissions restored, next to the file and Python-peer helpers. Each fixture then calls setenv in SetUp and unsetenv in TearDown, or inline within a test. Only one fixture remembers the old value and restores it. The others clear it, so a value from before the run is lost, and an early return after a failed assertion skips an inline unset entirely. The test main also points only XDG_STATE_HOME at a QTemporaryDir, which leaves the rest of the home real.

I'm moving the scratch folder into a shared support header, ScopedEnv.h, next to an RAII ScopedEnv that saves each variable and restores it on destruction. Setting a variable to nullopt means "unset", and a ScratchHome sandboxes the whole home. This header just includes it and drops its own ScratchFolder class. Its definition with the permission-restoring cleanup leaves the .cpp and lives on in support. Fixtures declare the ScopedEnv as a member right after scratch, because member order decides when scratch's path exists. The tests should pin down that defaults like ~/.local/share/Kavio/Documents resolve under the sandboxed home, and that a variable is back to its earlier state after each scope.